When no printer is set up, printing falls back to saving the pages as a PDF, but that path has two rough edges. If the save fails, for example because the chosen folder does not exist, the user gets an error and the whole attempt simply ends. They have to start printing again and navigate back to where they were. The error should name the file the user actually chose, never an internal intermediate file. After a failure the save dialog should reopen on that same choice. Nothing may be left behind: no stray partial files and no folders created. Separately, the save dialog should start in the Documents folder under home when it exists, and at home otherwise. It should never start in the diary folder the program runs from.

The no-printer path currently shows a notice, proposes a file through the save dialog seam, writes the PDF and reports an error if writing fails. The proposed file is built from QStandardPaths::writableLocation(DocumentsLocation) joined with a name like "Kelvara-Nahrung-2006-07-08.pdf". The existing failure test only checks that two messages appear, that the second mentions "Ausdruck.pdf" and that no "fehlt" folder was created. After that failure the flow simply stops.

There are two problems. First, the failure is a dead end. The user picked a destination, it was unusable, and they have to begin again from the print button. The message also probably names whatever file the writer was actually touching. If the PDF is written to a temporary sibling and then moved into place, that name is a ".tmp" path the user never chose. Second, the writable Documents location is reported whether or not the folder exists. When ~/Documents is missing, the dialog is handed a path in a nonexistent directory and probably falls back to the process's working directory, which here is the diary folder. That is exactly where nobody wants a printout to land.

For the start folder, I will resolve it myself rather than trust QStandardPaths. The rule is: home plus "/Documents" if that directory exists, otherwise home itself. Home comes from QDir::homePath(), which in the tests matches scheduler->home(). I am deliberately not creating a Documents folder on the user's behalf; that would be a side effect of merely opening a dialog. For the failure, I will loop. When writing fails, I show an error that names the chosen path, then call the save dialog again with that same path as the proposal. Cancelling at any point ends the loop without writing, which keeps the existing cancel behaviour intact. The error text has to be built from the user's path, not from the temporary file's path, and any temporary must be removed before the dialog reopens.

Several edge cases need care. A missing parent directory must not be created as a side effect of the attempt. The retry must not leave a temp file beside the eventual good file. A second failure should behave exactly like the first. Printing when a queue exists must be unaffected, and the job count must stay the same on the PDF path, as the existing test already asserts.

The first PDF test's expectation changes to the home-based folder. In that fixture the Documents folder evidently does not exist under the test home, so the proposal is home plus the file name. I should check that the fixture's home setup really leaves no Documents folder behind.

The new tests pin this down. One uses a dialog handler that answers first with "fehlt/Ziele.pdf" and then with "Ziele.pdf". It expects two messages, with the second containing the missing path and no ".tmp". It expects two dialog calls, the second proposing the missing path. The good file must come out as a one-page PDF, no "fehlt" folder may exist, and the output directory, hidden files included, must contain only "Ziele.pdf". The other test creates and then removes home/Documents, and checks that the proposal for "Kelvara-Aktivität-2006-07-08.pdf" starts in Documents or at home accordingly.